Three things go wrong in a run today. A run that fails with an RTP output leaves that muxer's buffers unfreed, because its trailer is never written. A run that encodes nothing still leaves an output file on disk holding only headers, next to the "Output file is empty" warning. And graphs that overlay bitmap subtitles on video stall, because the subtitle input yields a picture only now and then. Failed RTP runs should release their muxer, header-only local files should be deleted (never devices or pipes), and subtitle overlays should keep flowing.

Right now `Transcode` runs the loop, the flushes and the trailers straight after its set-up block. When anything in that part throws, the exception leaves without any trailer written. For RTP outputs only `av_write_trailer` frees the muxer's buffers. So I'm moving that part into a new `TranscodeBody` and wrapping the call in a catch. The catch writes the trailer only for outputs whose `oformat->name` is "rtp", calls `ReleaseOutputResources`, and rethrows. I limit it to RTP rather than writing every trailer, because a trailer on a half-written file could raise a second error or produce a misleading file. Under `FJoin` only the first output file is touched, matching how the join uses one file.

For empty outputs, `WritePacket` needs to count what it hands the muxer, so `TOutputStream` gets `packets_written`, bumped after a successful `av_interleaved_write_frame`. After the final `ReportProgress`, I sum that count per created file, counting every stream into file 0 when joining. Each file with nothing written and a URL goes into `FEmptyOutputs` through `LocalPathOf`. `Cleanup` then unlinks only paths that `stat` reports as regular files, so a device or pipe that got no packets is left alone. I also clear the list so a later run starts fresh.

For subtitles, I'm hooking `Sub2VideoHeartbeat` into `ReadInput` right after timestamp correction. For each sibling stream in the same input file that has a sub2video canvas, it rescales the packet pts. It clears the canvas once the subtitle's end has passed. It re-pushes the picture when a buffersrc reports failed requests. The test should pin down that the empty-output case still warns and that the output file no longer exists.